Today every USB printer node that appears, whether /dev/usb/lpN or /dev/usblpN, is reported as a printer arrival, whoever made the printer. That means a label or office printer from another maker gets treated as one of our POS printers and is sent the maker check's bytes. Arrivals should only be reported for USB printers whose USB device carries our POS printers' product ID. Other makers' printers should be left alone entirely. The sysfs location should be configurable, as the /dev root already is, so tests can use a fake tree.

Right now `DeviceArrivals::rescan` walks each watched folder and inserts every entry that matches the watch's name pattern and still exists, so `lp0` or `usblp3` is announced as a printer whether it is ours or not. `watchUsbPrinters` only takes the /dev root, and its patterns (`^lp\d+$`, `^usblp\d+$`) don't capture the number. So when a node turns up there is nothing to connect it to a USB device.

I'll have the patterns capture the index and give each watch a sysfs root. For USB watches, `rescan` then asks `UsbPrinterPort::productIdOf(sysfsRoot, n)` for the product ID and skips the node unless it equals `UsbPrinterPort::kPosProductId`. Reusing the port's lookup keeps one definition of how sysfs is read and what our ID is. I'd rather not probe the printer, because the whole point is that other printers never get our bytes. The sysfs root defaults to "/sys" in the header, next to the "/dev" default. An empty root means no check, which keeps serial ports and plain folders unfiltered. The header comment describing what is watched needs updating too.

Things to watch for: the comparison is against the ID as returned, so case and whitespace handling (for example a trailing newline in idProduct) depend on `productIdOf`, and that still needs a look. A node whose sysfs entry is missing should simply not match. The test should build a fake sysfs with lp0–lp2 as "006d" and lp4 as "0E15", create /dev/usb/lp4, and confirm no event ever fires for it, while the existing arrivals and the dangling-symlink case still behave.